When the body download connection gets an answer it cannot take, it almost always reports the generic "IMAPサーバの応答が不正です。". That is true even when the real problem is an overlong line, an oversized response or absurdly deep bracket nesting. Very deep nesting may not fail cleanly at all. A server that sends one byte every so often never trips the idle timeout, so the download never finishes and never fails. Each of these cases should end the connection promptly with its own clear message. Well-formed answers, including moderately nested ones, must still work.

Today BodyDownload reads its answers through private helpers: readLine with a 1048576-byte lineLimit, readBytes in readChunk pieces, and a FetchItems parser whose skipValue walks unknown items. Every parse or limit failure maps to one `malformed` string. The only time guard is `idle`, a 15000 ms deadline renewed by any byte. So the existing test "line longer than 1 MiB" expects `malformed`, and the suite has nothing for nesting depth, for the total size of a response or for a slow sender.

I see two distinct gaps. First, skipping a parenthesised value probably recurses per bracket, so a line of a million '(' can exhaust the stack instead of producing an error. Second, the idle rule only measures silence. A server that writes a byte every half second is never silent, yet it can keep a 100000-byte literal pending for a very long time. Limits that count only message bytes also miss a response built from empty literals. Those literals contribute nothing to the body, so the text between them is unbounded unless the whole response is counted.

I'm moving the reading into a shared ImapResponseReader that BodyDownload feeds as an ImapByteSource. I'm not patching each helper in place. The reader skips values without recursion and enforces a depth limit, a line limit and a response size limit, each with its own message in the shared texts header. For progress I'm adding a `progress` deadline of 30000 ms alongside `idle`. It renews on each whole response or on each 1024 bytes received. Raising or lowering the idle timeout would not help, because the dribbling server never goes quiet. A byte-count floor over a window catches that case directly. The idle rule stays as it is for true silence.

In the test file I mirror the new message texts as local constants, as the file already does for the others. I change the 1 MiB line case to expect `lineTooLong`. The remaining cases need care with their numbers. Nesting of 100000 and 1000000 must both end in `tooDeep` under ThenSilence, which proves the reader neither recurses nor waits for more input. 64 opening and 64 closing brackets in an unknown item must still parse, and the following BODY[] literal "abc" must arrive intact. That pins the limit to at least 64. The empty-literal case uses three runs of 1000000 'A', each followed by " {0}". Every line stays under the line limit, so only a response-wide limit can reject it, and the expected error is `responseTooLarge`, not `lineTooLong`.

For the slow sender I need a new delivery, ThenDribble. It writes the header line, up to the first CRLF, at once, so the literal announcement arrives. Then a dribble helper writes one byte every 500 ms from a QTimer. The helper wraps around the payload with a modulo, so it never runs out. That is roughly 60 bytes per 30-second window, far below 1024. Bytes keep coming faster than the 15000 ms idle window, so only the progress rule can fire, and the test expects `noProgress`. The case takes about half a minute, which I accept.

Still to look over: that `timedOut` and `connectionLost` keep their meaning in the other cases, that renewing `progress` on each whole response does not let a stream of tiny untagged responses slip past it, and that the KIMAP-side sessions, which probably share these texts, are not affected.